Exporting a chart page or an ISO 12642 target file from the chart window does not reliably handle the odd places a user can point it at. These include a FIFO, a device, a folder, a symbolic link, or a read-only file. Choosing a FIFO as the swatch file or as the profile can also hang the window. Each export target should either be written correctly or be refused with a single message box that names the file, and a refused target must leave the chosen place untouched. A FIFO picked as the swatch file or the profile should be refused straight away and never block.

Right now the chart window test suite checks exportChart only against an ordinary folder. It expects a file such as chart.ps to appear, plus a count of message captions. Nothing covers a target that is a FIFO, a character device, a directory, a dangling link or a link chain, and nothing checks that a refused export leaves the folder exactly as it was. The file-opening layer is being tightened so that writes behave like a save-file. The chart tool and the low-level Kx_fopen tests are getting matching cases. The window is the third way in, so it needs the same coverage.

I want these cases to come from the shared ExportTarget helper rather than a hand-written list here. That way all three callers (Kx_fopen, the command-line tool and the window) agree on which kinds exist, which ones are refused, and what counts as damage. The test is data-driven over ExportTarget::kinds(), crossed with the two slots exportChart and exportISO12642. For each case I create the target, take a snapshot of the folder's entries, and answer the file dialog through ScriptedModal with target.path. Then I invoke the slot. A refusal should produce exactly one message box whose text contains the path, and a sound target should produce none. Finally, problemAfter is checked against the content each export is expected to start with: "%!PS-Adobe-3.0" for the page and "CGATS.17" for the target. It also reports any stray change in the folder.

The input side matters as well. Opening a FIFO for reading blocks until a writer appears, so a FIFO given to fromFile or fromICC could stall the window. I'll add a separate test that builds a FIFO with SpecialFiles::makeFifo and guards the calls with alarm(20), so a regression fails rather than hangs. The expected results are as follows. fromFile given the FIFO as its swatch file returns 0 and shows one box mentioning the path and "not a regular file". fromFile given the FIFO as its profile returns -1, and so does fromICC given the FIFO. After all three, chart->points stays empty. A FIFO profile yields an empty chart and no box, which matches the comment's distinction.

Still to check: that exportISO12642 goes through the same save path as exportChart, and that appendPoints with drawChart leave enough of a chart for both exports to write real content.